When a file operation fails today, the reason is kept aside per thread, and the caller has to ask for it afterwards, before any other call replaces it. A call that succeeds leaves the old reason in place, and a test fake that fails a call can easily forget to give one. Each operation also reports failure in its own way: a flag, a null handle, a byte count of -1, or a separate naming result. Every file operation should return its outcome directly, with the failing call, the path and the system's words, so that messages and tests can rely on them.

Right now each entry of systemCalls reports in its own shape. openRead and createNew return kNoFile, read returns -1, most others return false, and the naming calls return NameResult. The reason goes through a side channel: the entry calls noteSystemFailure, noteSystemError or noteFailure, and the caller later reads failureReason, failureMeansNoFile or failureMeansRefused. That note belongs to the thread and outlives the failure. Any call made in between can overwrite it, including a close in a destructor or a fallback attempt. A call that succeeds leaves a stale reason behind, so a caller that reads it at the wrong moment describes the wrong failure.

My fix is to make every entry return a Status value from platform/status.h. It carries the kind of failure, the words, the system code, the name of the call and the path. Classification then rides with the result instead of being asked for later. The cases the code needs are kNoFile, kExists and kUnsupported, plus whatever the system error maps to. Outputs move to reference parameters: the handle in openRead and createNew, the byte count in read, the FILE* in openTrace. I could have kept the thread note and cleared it on every success, but that still separates the reason from the call that caused it and still depends on every fake to set it. Exceptions are a poor fit here, because a destructor closes files and kExists or kUnsupported are expected outcomes that callers branch on, not errors. NameResult goes away, since its values become Status kinds. That gives all the naming operations the same shape as everything else.

Each platform builds a failed Status through Status::systemError. On POSIX it takes errno right after the call. On Windows it takes the GetLastError code captured straight away, together with the call's name and, where there is one, the path. The systemErrorKind and systemErrorText helpers move behind os. kNotAPlainFile is now defined beside Status, and its failures are marked kNoFile. A directory, FIFO or device found by openRead therefore classifies as kNoFile exactly as before. kExists from createNew should come from the errno mapping. I need to check that EEXIST, and the matching Windows codes, actually land there.

The edge cases follow from this. At the end of a file, read succeeds with got set to 0. On Windows ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE count as that end, and got is set to 0 before ReadFile, so it is defined on every path. writeAll has to keep treating zero bytes taken as a failure ("nothing could be written") so it cannot spin forever. OutputFile::close(keep) always closes and returns the first failure, not the last. The destructors of InputFile and OutputFile drop the Status, because nobody is left to hear it. openRead writes the handle only on success, so callers should start with kNoFile. findFiles still yields nothing for a missing directory, something else of that name, or a dangling link, and fails only when the directory exists but cannot be read.

Beyond the two platform files and the shared one, every caller of these entries and shorthands needs rewriting: removeFile, findFiles, openTraceFile, openRegular and createNew now hand back a Status. Every test fake that swaps an entry in systemCalls needs the new signature and should return a meaningful Status instead of noting a reason. os.h needs the new signatures too.

Tests should check several things. A failed openRead of a missing path gives kNoFile with the call and path in the message, and a directory gives kNoFile with "not a plain file". createNew on an existing name gives kExists. nameOpenFile on POSIX gives kUnsupported and leaves the name unchanged. read at the end gives ok with 0. A writeSome that takes nothing fails. close(true) reports the keepFile failure even when the close itself succeeds, and the file is still closed.